Version numbers reach the player as bare strings. When the launcher has no version file or no answer from the update service yet, the status row, the update button, the news box and the CLI show a blank gap or a stray space. Every place a version appears should read "v1.0.2", or a translated word for "unknown" when no version is known.

Today each caller drops the raw version string straight in. Examples are version_line, the forced-update and optional-update buttons, the news box's news_latest, and the CLI update command's status line. An empty or whitespace-only current_version or latest_version becomes an empty hole, and nothing marks the string as a version. I want one helper in the status texts file. It trims Unicode space with strings::trim_unicode_space, returns the language's version_unknown text when nothing is left, and otherwise prefixes "v". That beats patching each call site by hand because it keeps the formatting in one place, and it puts the "unknown" word in each language's StatusTexts, not in the view code.

The new version_unknown field also has to go into all_status_texts, so the glyph coverage check sees it. Every language's StatusTexts definition needs a value for it, and I still need to check those. A test should cover a plain version, one wrapped in padding, an empty string, and a whitespace-only string mapping to the unknown word.